The installer's command line has no way to show how it is used. Someone running it by hand or from a script can't learn the run modes, the configuration keys or what each exit status means without reading the source. Passing a single help argument (--help, -h or /?) should print the usage and the exit statuses, including the new ones for a concurrent run and a damaged configuration record, and then exit successfully without touching anything. Separately, every run, headless or windowed, should finish with one line on standard error saying what it did.

Today ExecutaPrograma takes argv after the program name as the argument vector. It resolves the drive root, which off Windows needs ZV_DRIVE_ROOT or it gives up. It then builds the system and, for the headless path, runs an Instalador with an OperadorSemTerminal and maps the result through CodigoSaida. Nothing looks for a help request. A lone "--help" would be read as the client folder with no mode, so it would fall into attended mode, and the operator would get a confusing run instead of an explanation.

I'll check for help before anything else: before RaizDosDrives and before the ZV_DRIVE_ROOT check, so that help works even where the environment isn't set up. It fires only when there is exactly one argument equal to "--help", "-h" or "/?". One argument on its own already means attended mode with the drive's \Client, so no real folder name is displaced by this. A help word that comes alongside other arguments stays an ordinary argument, which keeps existing scripted invocations unchanged. The usage goes to stdout with status 0, because it is requested output and not a diagnostic. I'll keep the text as one constant so the exit-status list sits next to the rest of the usage.

That status list has to match CodigoSaida. Codes 0 through 7 cover the existing outcomes. 8 (OutraEmAndamento) and 9 (GravacaoDanificada) are the new lock and damaged-record outcomes, so the help text should describe them in the operator's terms. The usage also promises one closing line on stderr. For the headless path I'll register instalador.Resumo() through the operator after FormCreate. The windowed path in ExecutaJanela needs the same: capture the summary before the window is destroyed and register it after the log is replayed to the shell. Resumo itself belongs to Instalador and still needs a look to confirm it covers each outcome.

Tests should pin down several things. Each of the three help spellings returns 0 and prints the usage without calling the system factory, which also holds when the drive root is unset. "--help" followed by a mode is still treated as a folder. The summary line appears last on stderr in both the headless and the windowed paths. Ideally there is also a check that every Desfecho's code appears in the usage text.